Building the listening profile is slower than it should be on large histories. Every play event and every liked track re-derives the artist key from the raw artist name, even though the same handful of artists recur across thousands of plays. Profile building should do that normalisation once per distinct artist name per build. The resulting profile must stay exactly the same, including artists that only get zero-weight events, so recommendations do not shift while the cost drops.

Right now ListeningProfile::build walks every play event, looks its track up in the catalog and calls a free function add. That function calls RecommendText::artistKey(track.artist) each time before bumping profile.artists, and bumps profile.genres when the track has a genre. The loop over library.tracks(library.likes()) then calls add again with likeWeight. So artistKey runs once per event whose track is in the catalog plus once per liked track. Histories repeat the same artists heavily, so most of those calls recompute a result already computed earlier in the same build.

I'll turn add into a small accumulator bound to the profile. It holds a QHash from raw artist name to key, looks the name up with constFind and inserts artistKey's result only on a miss. Scoping the cache to one build keeps the code simple: there is no invalidation to think about, and it cannot go stale if artistKey's rules change. A cache stored on the profile, or a static one, would add lifetime and threading questions for no real gain. The accumulation itself stays the same, including the += with a zero weight, which still makes the artist known. Genre handling is untouched.

Edge cases: two raw spellings that map to one key still merge into one artist entry, because the cache maps names to keys and does not replace the keying. An empty artist name is cached like any other. A test should build a profile from plays that mix spellings of one artist with zero-weight events, and check that the artists and genres maps and maxArtist and maxGenre come out the same as before.